When an EAPI GPIO id cannot be switched because its line is held by someone else, the library names the holder on standard error. That works when the holder is a program such as gpioset. But a line can also be claimed by the kernel itself, which leaves no consumer name, and then the message has no sensible holder to name. In that case the message should say the line is held by the kernel, so an operator knows not to look for a user-space process. The existing waited-out and named-holder behaviour should stay as it is.

Today the fake chip layer answers LineName by reporting the consumer as "gpioset" whenever it still has busy answers left, and an empty string otherwise. The library therefore only ever sees "in use" paired with a consumer name, so there is no way for it, or for a test, to tell "held by a program" apart from "held by something with no name". The kernel is the holder that has no name. Judged on the consumer string alone, a kernel-held line looks like a free one, or gives an empty name in quotes.

So LineName needs to say whether the line is in use separately from who the consumer is. I am adding an out-parameter, used, that the fake sets when busyAnswers is above zero, and a holder string on fakeChips that it copies into consumer only when the line is used. The real implementation of LineName probably reads this from the kernel's line info flags, and the library's message code has to branch on it. When used is set and the consumer is empty, it prints "held by the kernel". When a name is present, it keeps printing it in quotes as it does now. Those callers and the real LineName still need a look to make sure every call site passes the new argument.

On the test side there are two near-identical TEST_F cases: ShortHolderIsWaitedOut and LongHolderFailsTheSwitchAndIsNamed. A third case for the kernel would repeat the same setup again, so I am turning them into one parameterized Holder suite over a table of cases. Each case gives the number of busy answers, the holder name ("" for the kernel), the expected status, the expected standard error, and optionally the expected call log. I name the instances through CaseName, which I expect other tables already use. A table keeps the three cases side by side, so the only difference between the named-program and kernel rows is the holder and the message text.

The cases differ in what they should check. The short holder, with three busy answers, must succeed silently. Its call log stays pinned exactly: four as-is requests, then the get and the output config. The long holders, with 1000 busy answers, make no promise about how many retries happen, so their call log is left unchecked, which is why calls is only compared when given. Standard error is now captured in every case. That also pins down that a holder that is waited out produces no message at all, which the old short-holder test did not check.

For both failing rows the status must be EAPI_STATUS_BUSY_COLLISION. A following EApiGPIOSetLevel must return EAPI_STATUS_INVALID_DIRECTION, showing the id did not quietly become an output. That follow-up runs only when the status is not success.

The messages pinned are exact: "EAPI id 0 (line 2 of gpiochip0): held by \"gpioset\": Device or resource busy" for a named program, and the same with "held by the kernel" in place of the quoted name for the kernel case.